While a hot key field is recording, the keys the user presses can still be caught elsewhere on the desktop. A combination that is already a registered global hot key, including the one the field itself holds, may fire instead of being recorded. The field should own the keyboard for exactly as long as it records. It must give the keyboard back whenever recording ends: after a press, on escape, time-out or clear, and when the field or its window goes. It must also give it back before any confirmation question opens, so that question can be answered.

Today the field relies on the application's hot key handler not being offered the keys the field is recording. The test checks this with an `OfferedKeys` handler installed through `ZRHotKeyHandlerApplication`, and asserts that its `offered` count stays at zero. That only guards our own dispatch path. Nothing stops the desktop from treating the press as a global hot key before it reaches the field. A separate test, `RecordingTheFieldsOwnKeysAgainIsNoConflict`, covers re-recording the field's own combination. That case only comes up because the registered key is still live during recording.

I want the field to take the keyboard through the desktop's overlay window service when recording starts, and release it when recording stops. That is a stronger guarantee than filtering in the handler. While the field holds the keyboard, no registered hot key can claim the press, so the handler check and the own-keys test become redundant. `keyboardHolder()` gives the test a direct observation: it is the window's id while recording and 0 otherwise.

The desktop only lends the keyboard to a window it believes is shown. So every place the test shows the fixture window has to report it to `overlayWindows().overlayShown` with the window id. A closed window comes back as a new one, so after a close the report is needed again. I am folding the setup into `openView()` and `showView()` so the `SetUp`, the recreate step, the re-show in the leave loop and the dark picture all go through one path.

Edge cases are where a leaked grab would hurt. Every way recording ends must drop the hold:
- a recorded press;
- the keys that are rejected and end recording with a beep;
- escape;
- the time-out after `advance(0.2)`;
- the clear button while the owner refuses;
- the field hidden or its window closed or deactivated;
- the view destroyed mid-recording.

The confirmation question is the subtle one. If the field still held the keyboard while asking, the dialog could never get keys. So I record the holder from `whileAsking` and expect 0 for every question asked. That is five entries across the cases. Between cases I run pending run-loop work, so any deferred release or re-show settles before the next click asserts the holder is the window.

The test owner double can get simpler. It no longer needs to restore and re-register the previous hot key when registering the new one fails. The test still states that the old hot key stays shown and registered whatever goes wrong, so that guarantee now probably rests with the field's own handling, and that code still needs a look. In the rejected-keys loop I add a holder check tied to `c.recording`, so cases that keep recording still hold the keyboard and those that stop do not.

Besides the test, the field implementation must acquire and release the keyboard through the desktop. The handler-based suppression may be removable once the grab covers it, but I should confirm that nothing else depends on it. The destruction path matters most: the view can be reset while recording or while its question is open. The grab has to go with the time-out and the window watch, and the later `advance(31)` must not touch a dead field.